The helper that starts a parecord recording against the private test pulseaudio server sits in an anonymous namespace in the microphone monitor test. It cannot be reused there. New end-to-end playback journeys need a real recording to stand for a call, so the helper should be shared through the PulseAudioServer test support header and not copied.

Today the microphone test defines a local Recorder class. It starts parecord with --raw -d on a given source, writes to /dev/null, and uses the server's clientEnvironment. It records whether waitForStarted succeeded within 5000 ms and exposes the pid. On stop it terminates the process, then kills it if it has not finished in time. The upcoming journey tests, which drive the coordinator over a private pulseaudio, need exactly this behaviour. Duplicating it would let the two copies drift. The natural home is next to PulseAudioServer, since the recorder only makes sense against such a server.

I will move the class into that header as PulseRecorder. The new name avoids colliding with anything generic once it is no longer file-local. The header will need QProcess included. The class stays non-copyable, because it owns a live process and the destructor must stop it exactly once. In the microphone test I remove the local class and rename its uses, including the make_unique calls in the restart test. Behaviour should be unchanged, so the existing tests pinning start-of-use, the two-second grace period and own-pid exclusion are the check.